The driver test fixture writes its font description file under a shared temporary directory. The name is built only from the process id, and TearDown deletes it by hand. Other suites use the same pattern. Each test should get its own scratch folder that is cleaned up automatically, so that runs cannot collide and files are not left behind.

Today DriverTest::SetUp writes the fonts ini to fs::temp_directory_path() under a "bq_driver_" name made from ::getpid(), and TearDown calls fs::remove on it. Any two fixtures that pick the same name in the same process share that path. The cleanup also lives in a separate method that has to be kept in sync by hand. The hostile-input, font-file, picture and CLI tests each repeat their own version of this.

I'll use the shared testing::TempDir helper from support/temp_dir.h. I add a const dir_ member, so the directory exists before SetUp writes "fonts.ini" into it and is removed when the fixture is destroyed. That lets me delete TearDown outright. The name inside the directory can stay fixed because the directory itself is unique. I'll probably check that TempDir converts to a path that supports operator/, since the other call sites rely on that. The existing conversions should pass unchanged; all this fixes is isolation.